Each day's first login sends report-day keeping to the background thread on a separate connection, even when only a day or two (usually just yesterday) is missing. The window's cursors must then take in another connection's write. A short span should be kept at once on the window's own connection instead.

Right now `PastDaysKeeper::keep` takes only a database path. Once per day it posts `keepPastDays` to `m_worker`, which opens its own connection. `then` runs `m_data.prepareForWork()` so the cursors take in that other connection's write before the next action. That cost is fine the first time, when years are kept, but wasteful for the usual case. So I pass the `DataContext` itself. I also add a helper in the report cache code that reads the newest kept day (max 日期 in 报表缓存, 0 when none or unreadable).

When that day is positive, I take the days from it to today with `core::daysFrom`. If there are at most the at-once limit plus 2, I call `buildReport` for the days strictly between. Both ends are skipped: the newest is already kept and today is not to be kept. Then I return without posting or calling `then`, since nothing else wrote. When there are two days or fewer, nothing is built. Longer spans, and a cache with nothing kept, still go to the thread. `App::keepPastReportDays` and the header comment change with the signature. The test should move the clock two days on, log in again, and check that the maximum kept day is the day before and that exactly the two new days are kept.